Scrolling or updating a small part of the board map gets sluggish once long connection lines are on it. Each connection repaints its entire curve whenever any part of it is exposed. It also redraws its label even when the label lies outside the exposed area. On large maps with many long links, every small repaint pays for whole curves. Painting a connection should cost roughly in proportion to how much of it is actually exposed. The line must look the same as before: smooth at any zoom, with an even, translucent stroke and no visible seams.

Today `ConnectionItem::layout()` builds `m_path` from `m_curve.path()` and takes `m_bounds` from the path's control-point rect, padded by `lineWidth`. `paint()` ignores its style option and calls `drawPath(m_path)` every time. It then draws the static label whenever one exists. So the whole cubic is stroked even when only a sliver of the item needs repainting. With the raster engine, stroking a path means building an outline of the entire curve and then filling it. That work grows with the curve's length, not with the exposed area.

Clipping alone would not help, because the outline is still built for the full path. Drawing the curve as one polyline runs into the same stroker. Instead I will flatten the cubic once in `layout()` into a `QPolygonF`. The number of pieces follows the sum of the control-polygon leg lengths, aiming at about 6 units per piece and clamped between 8 and 2048. I then group the pieces into runs of 16 and keep a slightly padded bounding rect for each run. At paint time I walk those run bounds, collect the pieces of every run that meets the exposed rect (grown by `lineWidth`), and hand them to `drawLines`. The raster engine draws separate lines directly without outlining a path. A rect test per run keeps that walk short even for a long curve.

This only works if `option->exposedRect` is meaningful. Without `ItemUsesExtendedStyleOption` the scene fills it with the item's whole bounding rect, so the constructor has to set that flag. The label gets the same treatment: it is drawn only if `m_labelRect` intersects the exposed rect. Bounds become the polygon's bounding rect plus `lineWidth`, which is tighter than the control-point rect and still covers the stroke.

The line is translucent, so adjacent pieces must neither overlap nor leave gaps at their joints, or the alpha would double up or break. With flat caps the pieces butt end to end. At the bend per 6-unit piece the wedge this leaves is far below a pixel. I still need to confirm that the pen really uses a flat cap, since a square or round cap would overlap at every joint. Each run's bounds are taken over 17 points so that the run includes its shared endpoint. The last run may be short, so its end index is capped at `m_points.size() - 1`. A degenerate curve whose endpoints and controls coincide still gets at least 8 pieces and non-empty bounds, because the bounds are padded.

The header swaps the `QPainterPath` member for the point polygon and a list of run bounds, and it needs `QPolygonF`. The map background's dot grid is being reworked alongside this for the same reason: per-exposure cost that does not scale with the exposed area. That is separate code, though, with its own tests for the area the dots fill.

For testing, the flattening is a local helper, so I would probably check it through the item. The bounding rect should contain both curve endpoints and stay within the control-point rect padded by `lineWidth`. A test should also pin that the runs together cover every piece exactly once, including the short final run. Finally, a paint with a small exposed rect should produce lines only near that rect, so that a later change cannot quietly go back to stroking the whole curve.